The test sources don't follow one formatting style. Some put braces on the same line as the function, some on the next line. Some write short functions on one line and others spread them out. Trailing comments use one space before the `//` in some places and two in others. Long calls wrap inconsistently. I want every test, fixture and benchmark file brought into one uniform style with no change in behaviour, so that future diffs show only real edits.

This file is a unit-test source for the event queue and module host. It is close to the target style already. Two things are left over. A multi-statement override, `setSampleRate`, sits on one line; it sets `rate` and records "rate" in `calls`. Three trailing comments have two spaces before `//`: the one noting that the list is emptied every block, the one noting that attach drops pending events, and the one explaining that moving a module detaches it from slot 0 first. Sibling files use the same conventions. Function-definition braces go on their own line. A trivial one-expression body such as `presetPath` or `toDbfs` stays on one line. A single-statement `if` or `for` body goes on its own line. Lines wrap near 120 columns. So in this file I split `setSampleRate` across lines and use a single space before each trailing comment. I leave the one-liners `setBlockSize`, `reset` and `systemReset` as they are, because each body is a single statement or empty.

I want this applied mechanically and not by hand, so the style is the same in every file and stays that way. Probably that means a formatter config run over the test and benchmark trees. Nothing semantic may move. The statement order inside `setSampleRate` stays the same, and every assertion stays identical. No new test is needed. The existing suite, including the regression replays and benchmarks, should build and pass unchanged, and that is the check that only whitespace changed.